The device-link test suites each carry their own private copy of the same helper. It configures the serial port to point at the pseudo-terminal peer, opens it, and waits for the command queue to drain. The DeviceManager and ConnectionManager tests have identical copies. Any fix to how a test opens the link has to be made in several places, and new suites will copy it again. I want one shared way for a test to open the program's serial port on its fake peer and wait until the link has settled. The tests' behaviour should stay exactly as it is.

Today tst_DeviceManager and tst_ConnectionManager each define an openAndSettle() member. Both fill a TSerialPortConfig with the peer's linkPath(), call SerialPort::setConfig and SerialPort::open(true), then use QTest::qWaitFor to wait up to 5000 ms for CommandQueue::isEmpty(). The helper returns true only if the queue drained and the open succeeded. The copies are word for word the same, and the only thing they use from the test object is m_peer. That tells me the helper belongs with the peer rather than with each test class.

I'll move it onto PtyPeer as a const method, openLinkAndSettle(), since all it needs from the peer is its link path. I could have made it a free function in the test support namespace that takes the path. Putting it on the peer keeps the call sites short, as m_peer->openLinkAndSettle(), and reads as "open the link on this peer". The peer's source file then needs QTest, CommandQueue.h and SerialPort.h. Inside the TestSupport namespace I have to fully qualify ZData::TSerialPortConfig, ZData::DM::SerialPort and ZData::DM::CommandQueue. I also need to check that the test-support library links against QtTest, and against whatever library provides the device-link classes.

Behaviour must not change. The evaluation order matters: the wait runs first and is combined with the open result afterwards. So even when the open fails, the helper still waits for the queue rather than returning at once. The DeviceManager test where the link gives up ignores the return value and relies on exactly that: the queue runs until the port closes itself. Its call keeps discarding the result, while the other call sites keep wrapping it in QVERIFY. The timeout stays at 5000 ms.

Every call site in both suites switches to the peer method, and the two private copies go away. No new test is needed. The existing startup, resend, scan, presence-poll and reconnect tests are the check. They should pass unchanged, which shows the shared helper opens and settles the link just as the copies did.